The send-route tests carry their own private parser for the report the peer server writes about each received message, and every test repeats the same four lines to point the mail manager at the peer's SMTP server with its test login. Other suites that read the same peer reports would need to copy that parser, and its behaviour could drift between them. The report reading should be shared and behave the same everywhere, and the repeated connection setup should be written once. Every existing expectation must still hold.

The local `seen` helper takes the text of a message report and a key. It looks for the key either at the very start of the report or after a newline, followed by ": ". It returns the rest of that line, or "<absent>" when the key is missing. It computes the mid-report `find` twice, and the cascaded ternary is hard to read. The real problem is that it lives in this test file only, while the report format belongs to the peer. Any other test that checks what the peer received would have to copy it. So I move the reader into a shared report header, include it here, and drop the local copy. The existing calls, such as `seen(readFile(.../message-1.txt), "subject")`, keep working.

The shared reader must keep the exact contract the tests rely on. A key at offset 0 matches, and so does a key after a newline. A missing key yields the literal "<absent>", because some expectations probably compare against that string. A value on the last line, with no trailing newline, returns everything to the end of the report. That last case works today because `find` returns npos and the substring length saturates. A key that only appears as a suffix of another key must not match, and the newline anchor guarantees that. If the header's version differs in any of these cases, tests pass or fail for the wrong reason, so I check it against these cases.

The connection setup is the same in both tests: host 127.0.0.1, username ann, the fixed password, and the server's port. I pull it into a small helper that takes the mail manager and the port. It only sets the shared fields. The TLS test still chooses `SmtpSsl` or `StartTLS` and `RequireSslCertVerify` afterwards, so each case keeps its own TLS choice.

While I am in the TLS test, I brace the `if (c.sent)` around the subject expectation. gtest's EXPECT macros expand into if/else constructs, so an unbraced `if` followed by one of them with a streamed message probably draws a dangling-else warning. That is worth avoiding. Nothing about the assertions themselves changes: the sent flag, the command log "AUTH LOGIN\nMAIL\n", and the "Año" subject are all pinned as before. The test run staying green is the check that the shared reader matches the old behaviour.